The headers and sources in this project do not follow one consistent layout. Access specifiers sit flush left, trailing comments are padded by hand, and braces and wrapped calls vary from file to file. The wanted outcome is one uniform, tool-enforceable style so that formatting noise stops showing up in real changes.

In the Dialogs class, `public:` sits at column zero, while most code around it is indented four spaces. The trailing comments on OpenFilesSetup are padded with extra spaces so they line up in a column. Elsewhere the same hand alignment appears in FormContext and FakeDialogs. Anonymous namespaces open with the brace on the same line. Long calls such as the getExistingDirectory call in pickFolder wrap under the open parenthesis. The rules behind all of this probably exist only in people's heads. I want one formatter setting to decide instead: access specifiers indented two spaces, and a trailing comment one space after its code. Columns are aligned only where the tool itself aligns a consecutive block, as it does in FakeDialogs.

Hand-fixing Dialogs alone would leave the other files inconsistent, so I am reformatting every affected file at once. This should be whitespace-only, with no change in behaviour. The comment texts, the enum members and the flags default of 0 must stay the same. A formatter check in the build is the right way to pin this down, and the existing tests should pass unchanged.